The fast-shrink resampling test covers only a few size pairs, so shrinks with non-integer or uneven group ratios are poorly exercised. More cases are wanted to confirm that each output pixel is still the mean of its source group. Those cases include large ratios with very few output columns, small ratios, odd widths that leave remainders, and near-halving.

FastShrinkIsTheMeanOfEachGroup loops over a list of Case entries, each with source width and height, target width and height, and an alpha flag. For each one it builds a Noise image and checks the shrunk result against per-group means. The current list includes 37x29 to 10x7, 2100000x2 to 3x1, and 5000x40 to 2x3. It has no wide source going to a few hundred columns, no ratio just above 2, and no target sized at roughly half the source in both dimensions. Those are the places where group boundaries probably fall unevenly and rounding or remainder handling could drift.

I'll add four no-alpha cases: 1500x20 to 600x7, 400x30 to 5x2, 2001x9 to 999x9 (height unchanged, width roughly halved with an odd leftover), and 1030x700 to 515x350 (an exact halving in both axes). The mean comparison already in the loop stays as it is. The new cases should confirm that every output pixel equals the average of exactly the source pixels assigned to it. If the shrink code mishandles any of these, that code will need a look too.